Table variables and table-valued functions are not supported. DECLARE @t TABLE (...) cannot be used, a multi-statement function's RETURNS @t TABLE (...) column list is skipped and its body never parsed or checked, an inline function's RETURN SELECT is not kept as a query, and a function cannot be called in a FROM clause. INSERT ... EXEC is also missing. Real T-SQL scripts and procedures rely on all of these, so they fail today. The wanted outcome is that they parse and run. Function bodies should still be refused when they change anything other than their own table variables.

Today the AST has no way to say that a name is a table variable. ObjectName carries database, owner, name and a part count. TableRef is just a name, alias and hints. FromItem knows only tables and joins. DeclareStmt's Variable has a type and a cursor flag but no table shape. InsertStmt has VALUES, DEFAULT VALUES or a SELECT as its source, never an EXEC. CreateModuleStmt keeps `returns` for scalar functions and `select` for views. The function parser skips the parenthesised list after RETURNS @t TABLE, so nothing remembers the variable or its columns. Only procedure, trigger and scalar-function bodies get parsed into body_statements.

I want to mark a table variable on the name itself, with a `variable` flag on ObjectName. Then INSERT, UPDATE, DELETE and FROM can all tell @t from a real table without a separate node kind. The function checker can also allow changes to a table variable and refuse them on anything else. The rule for UPDATE and DELETE needs care: the target may be an alias that the FROM clause gives to a table variable, so the check has to walk the joins looking for a matching alias. A DECLARE of a table gets a shared CreateTableStmt so the existing table-definition parser can be reused. The multi-statement function gets the same, plus `returns_variable`. FromItem gains a `function` flag and argument expressions, with `table.name` naming the function. I'm not adding a new FromItem variant, so existing FROM walkers keep working. InsertStmt gets a `shared_ptr<ExecStmt>`, forward-declared because ExecStmt is defined later in this header. `select` now also carries an inline function's RETURN query. The body_statements comment needs to cover table functions too.

Elsewhere, ParseFunctionHead has to call ParseTableDefinition. ParseModule has to parse inline RETURN [(] SELECT [)] and check it, and parse multi-statement bodies as statements. A table function returns no value, so the flow check must treat it like a trigger in that respect. ExecContext needs per-body table variables and a store for their rows. The executor and binder probably need a look so they handle `variable` names, function calls in FROM, and INSERT EXEC. The checker comment now says "function", not "scalar function".

Tests should cover these cases: DECLARE @t TABLE then INSERT, UPDATE, DELETE and SELECT on it. An UPDATE through an alias of a table variable inside a function is accepted, while the same statement on a real table is refused. An inline function with nested parentheses around its SELECT works. A multi-statement function fills its RETURNS variable and is selectable in FROM with arguments. INSERT ... EXEC captures a procedure's rows.